When a program sets a sheet's default row height (Cells.RowHeight) and saves the workbook, rows that are written to the file but have no height of their own still show at the wrong height in LibreOffice. That reader sizes such a row by its font and ignores the sheet default. Every listed row should open at the height the program chose, in every reader. Explicit row heights and sheets whose default was never changed should save as they do today.

At present SheetXmlWriter::row writes ht only when info.height >= 0, and writes customHeight="1" only when info.customHeight is set. A row that appears in the file because it has cells or a style, but has no height of its own, goes out with neither attribute. Excel gives that row the sheet's default height. LibreOffice instead sizes it by its font, so a program that set Cells.RowHeight sees rows that are too short or too tall.

I want to mark those rows explicitly. Doing it for every row would churn files that were only round-tripped, so I limit it to sheets whose default row height the program actually changed. To detect that, I compare sheet.defaultRowHeight() with the defaultRowHeight attribute in the kept sheetFormatPr. If the attribute is missing or not a clean non-negative number, the comparison falls back to kStandardRowHeight. I parse it with from_chars and require that the whole string is consumed. The result is computed once in the constructor as a new member, defaultHeightSet_, which the header has to declare. Then in row(), a row with height < 0 on such a sheet writes ht as the sheet default plus customHeight="1". Rows with their own height keep their ht, and they write customHeight only when info.customHeight was already set. Unlisted rows still rely on sheetFormatPr, which presumably carries its own custom mark elsewhere; that needs a check.

Comparing doubles exactly is fine here, because both values come from the same parse path or constant. A test should save a titled table with differing row heights. It should pin sheetFormatPr defaultRowHeight 16 with customHeight 1, the title and header rows at 48 and 24, and rows 4 and 5 (with no own height) carrying ht 16 and customHeight 1.